The request dispatcher decides which answer each document path gets, and it sends that answer in the same step. Because of this, the only way to check the routing order is to build a whole exchange with application state, a host and paths, and then inspect what was answered. The rules are easy to break without noticing: the control page ignores case, the favicon depends on the static root, and the message icons sit under the internal prefix. I want to be able to ask which answer a given path gets without running it. What requests actually receive must not change.

Today `dispatch` reads `ex.request.document`, builds a lowercased copy, and runs a chain of tests where the first match wins. The control page is matched on the lowercased path, "/$int/" or "/$int". The set-template and set-start-site pages are exact matches. Next come the numbered and named built-in images through `builtInName`. Then any path ending in "favicon.ico" gets the embedded icon unless `isRegularFile` finds a favicon.ico under `ex.paths.StaticRoot`. After that come the stylesheet, the message icons (a name after `kIntPrefix` compared against `kMessageIcons`), the five exact-match internal pages, and finally `answerOrdinaryRequest`. The choosing and the answering are fused, so every check of the order drags the whole request machinery along.

I'll split out the decision as `chooseRoute(document, staticRoot)`. It returns a `RouteChoice` holding a `Route` enum value, a name for embedded images and message icons, and a `MessageIcon`. `dispatch` then becomes a switch that calls the same answer functions. The choice only needs the document and the static root, nothing more from the exchange, so that is its whole signature. I'm keeping the tests in the same order and with the same comparisons. In particular, only the control page goes through `toLower`, and the favicon check still comes before the stylesheet and the icon lookup. I considered having each branch return a callable instead. A plain enum is easier to compare in a test and makes the dispatch switch exhaustive. Since I'm writing the switch without a default, the compiler can warn when a new route goes unhandled.

Taking the document as a `std::string_view` means `starts_with`, `ends_with` and `substr` now work on the view directly. I still need to confirm that `toLower` and `builtInName` accept a view. The `name` field is also a view, so it must point at storage that outlives the call. The icon names from `kMessageIcons` and the "favicon.ico" literal are static. `builtInName` probably returns a view into its static tables as well, but I need to check that, because if it returns a temporary string the choice would dangle. For routes other than message icons, `icon` is just filled with `MessageIcon::Warning` and means nothing.

The favicon rule is the one part that still touches the filesystem. It stays inside `chooseRoute`, and the static root is passed in rather than read from the exchange. A test can therefore point it at a temporary directory with or without a favicon.ico. `chooseRoute` has to be declared in the handler header and defined outside the anonymous namespace, after it closes, while `isRegularFile` can stay internal. That header also needs `RequestContext.h`, which is where `RequestPaths` is declared, for the ordinary-request counterpart. That counterpart, `chooseOrdinaryRoute`, gets split out the same way alongside `captureParameters`. The server is also getting a constructor that takes any handler, which lets connection handling be tested apart from routing.

Tests should pin down the following:
- "/$INT" and "/$Int/" reach the control page, while "/$int/settemplate.html" in the wrong case falls through to Ordinary.
- A path like "/sub/favicon.ico" gets the embedded icon when the static root has no favicon.ico, and is Ordinary when it has one.
- The built-in image names come back in `name`.
- Each message icon name after the prefix yields the matching `icon`.
- An unknown "/$int/..." path ends up Ordinary.

Beyond that, every exact-match page should map to its own route, so a reordering or a typo shows up as a failing case rather than a silently misrouted request.